When the check's HTTP visit cannot connect, it always reports the service as unreachable. libcurl's error text does not say whether the server actively refused the connection. The TCP route probes to the same port can show that: the server answered them with a reset. In that case the check should report that the service refused the connection. That tells a user the host is up but nothing is listening there.

Today JudgeHttp maps a connect failure such as curl code 7 to kHttpUnreachable, and that is final. The message "Couldn't connect to server" is the same for a refused port and a silent one. The TCP mtr probes already target the same host and port, and their destination hop carries a port_state. A "closed" state means the probes got a reset, so it separates the two cases. I want a separate judge, JudgeUnreachableVisit, that takes the visit's finding and the TCP hops. It leaves every finding alone unless it is kHttpUnreachable. When HopsOf and AnsweringDestination find a destination whose port_state is "closed", it returns a copy of the finding with the reason changed to kHttpRefused and the figures kept. A missing destination or any other state keeps the finding as unreachable.

Keeping this apart from JudgeHttp means JudgeHttp stays a pure reading of the visit. CheckTasks::Judge then has to hold back the http step until the TCP probes end; RefineByTcpProbes returns false while they run. The tests should pin down that a reset upgrades the finding and keeps host, port and curl_code. They should also pin down that probes with no reset leave it unreachable.